The fetch shim that lets pages load content from the program's own scheme is a JavaScript program kept as a raw string inside C++ source. The same is true of the Flash host page, and probably of other pages. These scripts are hard to read, edit and lint where they sit. They should live as separate page and script files built into the program, with no change in behaviour. A build that lacks one of them should fail loudly.

Today InternalFetchScript returns one QStringLiteral raw string holding the whole fetch wrapper. That wrapper binds the page's own fetch and passes any address outside the document's internal protocol straight to it. Internal addresses go through an XMLHttpRequest for an arraybuffer, and an empty answer rejects as a missing file. The Flash viewer embeds its host page the same way, as kHostPage. I want the script moved word for word into a resource, :/webengine/fetch.js, read at run time. I add a small PageResource(path) that opens the file and returns its UTF-8 text, and HostPage in the Flash viewer uses it too, so it goes in the header. A resource that won't open can only mean a broken build, so qFatal is a better fit than returning an empty string that would silently drop the shim. InternalFetchScript keeps the text in a function-local static, so it reads the file once and every later call returns the cached copy.

Resources live in whichever binary compiles them. The media module's pages therefore have to ship with the module, and the loading program can't be counted on to carry them. A test should pin down three things: the script starts with the wrapper's opening line followed by the ownFetch line and ends with "})();\n"; InternalFetchScript equals a fresh PageResource read; and the loaded media module carries flash.html, vrml.html and fetch.js with their expected lines. The resource (.qrc) lists still need entries for these files, which I need to check.